When a download list points at a portal reached by an IPv6 literal such as [::1], the zdrdl engine should take the job and fetch the files just as it does for an IPv4 or named host. This is not covered today, so the IPv6 path could break without anyone noticing. What is wanted is an engine-level test that pins the behaviour down: the files arrive intact, they are fetched through the engine, and the run reports "(via engine)".

The engine tests already run a list served from the usual nginx and check that the engine handles it and stays up. None of them use an IPv6 literal URL. Elsewhere, the HTTP client is learning to strip the brackets for the address cache and keep them in the Host line, and the address cache is learning to tell IPv6 entries apart. The engine is a separate path where a bracketed host could still be mishandled, for example when it matches a URL to a site or counts fetches. So I want a test that goes end to end through the engine rather than relying on the lower-level unit tests.

My plan is to start the normal servers and then a second NginxProcess listening on [::1]. I write a small file and a larger one, 1000 and 400000 bytes, so more than a trivial transfer is involved. The list goes on the IPv4 portal, but its URLs point at the IPv6 one, and EngineSite::AllowNginx registers the new root. The test should check that the run succeeds, that each file's bytes match, that EngineSite::EngineFetches counts at least one fetch per file on the v6 server, and that the output says "(via engine)".